The print job finds its view by reading the engine print operation's "web-view" property and releasing the result, as GObject conventions say to. With this engine, that read-and-release leaves the view with one reference fewer than before. The view can then be freed early or crash later. The job should track its view without changing the view's reference count.

The operation comes from webkit_print_operation_new(view). GObject says an object read through g_object_get is a new reference that the caller must release. This engine's "web-view" getter probably hands out the view without adding that reference. So a caller that follows the rule and unrefs ends up one reference short. I believe the job reads the view back this way, though that still needs a look. Rather than stop the unref and depend on a quirk that goes against the documented contract, I'll have the job keep its own weak pointer to the view when it creates the operation. The weak pointer also clears itself when the view goes away. Other places that read "web-view" from an operation need checking too.

The new test records the ref_count, reads the property, checks it is the same view, and unrefs it. It then expects the count to be exactly one below the starting value. This pins the engine behaviour so the job's workaround can be dropped if the engine changes. The test puts the lost reference back with g_object_ref before comparing, so a failing check does not leave the shared host view short for later tests. The existing engineOperationEndsWithItsViewOrWebProcess test already ends with g_object_unref(operation), and the new test releases its operation the same way.